The command-line front end renders the page's image for a file by creating the main window off screen, clicking its buttons and telling the application that nobody is watching. That drags the whole window and Qt platform into a file export, and it leaves special modes in the application object. The image should be drawn straight onto a canvas of the window's designed size, without a window. A stop request should still end the drawing, and the application should go back to a plain message pump.

Today draw_page_image calls InitializeOffscreen, which sets QT_QPA_PLATFORM to offscreen when no QCoreApplication exists yet. It then creates and shows Form1, pumps messages to lay the window out, and installs a sleep handler that calls stop_drawings when a stop is asked. Next it sets SetUnwatched(true) so that ProcessMessages only runs its hook, fires btDrawNCPathClick or Button3Click, and finally reads Image1's canvas. The unwatched flag exists only for this path. It also needs undoing: Shutdown clears it, and clearing it repaints every top-level widget.

Once the drawing code can run on its own canvas with a pace object that answers whether to stop, the file path no longer needs a window. So I can delete InitializeOffscreen, SetUnwatched, Unwatched and unwatched_, and ProcessMessages goes back to always calling processEvents after its hook. Stopping then comes from stop_asked(&command_stop()) through the pace and is checked again afterwards to throw CommandStopped. The window test for the unwatched drawing goes too. The remaining nc_path_plot tests should still show the window's own drawing unchanged.